Today the only way to stop a running link operation, such as a transfer or a port search, is to post an abort message to the queue of the thread that runs the engine. Whoever wants to stop it must know that thread, and every other message the engine finds on that queue is silently swallowed. Stopping should instead be a plain request that any part of the program can make and that every wait sees at once. Even after such a request, the organizer must still receive the closing NACK and END_COMMUNICATION. If the stop request cannot wake a blocked wait, the engine should refuse to start.

Right now the engine finds an abort by reading the calling thread's message queue. `Queue()` fetches `CurrentThreadQueue()` and hooks it to the clock. `PollMessages()` takes at most one message and reports 1 only for `WM_LINK_ABORT` or `WM_DETECT_ABORT`; anything else is consumed and dropped. The port's blocking calls take that queue and return `WaitResult::Message` when something is pending. `WaitForMessageOrDeadline` sleeps on the queue for time-based loops like the pause before each port in detection. So stopping depends on which thread happens to run the engine, and any unrelated message sitting in that queue is lost.

What I want is a shared stop request that the engine only watches. A cancel token does that. The engine holds a pointer to one that the owner passes in through `SetAbortToken`, and that token must outlive the engine's use of it. The pointer defaults to `CancelToken::Never()`, so an engine without a token still runs and only deadlines end its waits. `PollAbort` keeps the old contract: it sets `abort_flag_` and the aborted status, then returns 1. The port calls take the token in place of the queue and report `Cancelled` in place of `Message`. `WaitForAbortOrDeadline` replaces the message wait.

There is one catch. An abort message was consumed once it was read, but a token stays set. After an abort, every later wait would return at once, including the ones that send the closing NACK and END_COMMUNICATION, which the organizer has to receive. I could clear the token after reading it, but then a second listener, or a loop that checks twice, would miss the request. Threading an "ignore abort" flag through each call would be intrusive. A scoped shield is simpler. `AbortShield` bumps a counter on the engine, and `Heeded()` returns `Never()` while that counter is above zero. Every wait asks `Heeded()`, so the shield covers them all. A counter rather than a bool lets shields nest. The shielded sends are still bounded by their own deadlines.

The token also needs a descriptor that can wake `poll()`. If it reports a `Failure()`, the user would have no way to stop the engine. So `OpenPort` refuses with an explanatory `open_error_` and sets the I/O-error status, and it does this before calling the opener. `SetAbortToken` stores a pointer, so the caller owns the token's lifetime.

The callers need updating. The detection pause moves to the new names, and the byte layer, the `SerialPort` interface and its implementations, and the tests all switch from the queue to the token. Whatever used to post abort messages needs a look so that it sets the token instead. Tests should pin down several things. Setting the token wakes a blocked read, drain and detection pause promptly. With the token set, `PollAbort` returns 1 and leaves the aborted status. Inside a shield, a shielded send still completes after an abort. A token with a failure makes `OpenPort` fail without opening a port.